If something inside the update engine throws partway through an update, the front-end has no defined way to handle it. The serial port can be left open, the user gets no clear message, and the exit status does not say whether the panel was touched. That last point matters most: a script or user needs to know whether the panel may now hold half-written EEPROM. When a fault escapes a run, the port should be closed. Standard error should get a single readable "Internal error" line. The exit status should say whether the panel is unchanged or changed.

Today `RunGuardedUpdate` runs `work.run` on a worker thread, and `stop` is the only other hook in `UpdateWork`. Inside the engine, `UpdateEngine::Run` calls `run_->Steps(...)` with nothing around it. An exception thrown by the clock, the port or anything else in the run therefore leaves the engine with the port still open and no record of where it stopped. It then reaches the guarded front-end, which has no status to give for it, and probably ends the process outright.

I handle this in two layers. The engine catches everything around `Steps`, closes the port on the thread that was using it, and marks the ending `NotRun`. It builds a `RunRecord` from the run's phases and stores `kExitPanelChanged` or `kExitPanelUnchanged` depending on `PanelWritten`, then rethrows. The front-end side gets a new optional `failed` callback on `UpdateWork`, and an `EngineWork` helper that wires it to the engine's stored status. `RunGuardedUpdate` catches the exception, writes one line, and returns `failed()`. If `failed` is unset, the status is "panel changed", because that answer is never wrongly reassuring. I keep the port closing in the engine, not the front-end, so the port is released by the thread that owns it.

The message must stay one line. An exception's `what()` can contain newlines, so those become spaces: "clock failed\nmid-run" has to come out as "Internal error: the update stopped: clock failed mid-run". The main program probably needs to move to `EngineWork` as well, which still needs a look.

The test uses a `FailingClock` wrapping the `SimClock`. Its `Pause` throws once the simulated panel has seen a given request kind. After `ReadMemory` the expected status is `kExitPanelUnchanged`, and after `WriteEeprom` it is `kExitPanelChanged`. For both rows the test checks the returned status, that `engine.PortIsOpen()` is false, and the exact stderr line. This covers both outcomes of the panel-written decision.